When the command line plus the lines of marn_args.txt add up to more than 32767 words, the application and get_option get a word count that has wrapped, and they can lose the whole command line. Long argument files should still start the program with the first 32767 words, and the user should get a warning on the console about the words that are dropped.

Right now process_library_args merges the argument-file lines behind argv and passes every word except the "--marn..." ones through to the output vector, with no upper limit on how many there are. The application and get_option treat the word count as a signed 16-bit number. A longer vector therefore wraps to a negative or small count, and the whole command line is gone. Making the count wider would mean changing those consumers, and they probably need a separate look. Cutting the list off at 32767 keeps them as they are. I check against the count as each word arrives, before is_library_option runs. That way the words past the cap are neither acted on nor handed back, and the header comment has to say this.

I print one warning that names the first word dropped and then stop the loop. The program still starts with the first 32767 words. The test should cover three cases. First, exactly 32767 words: no warning, and the last word is w32764. Second, one word more: the warning names w32765, and w32765 is never passed to the application. Third, far more words, such as 40000 lines: still capped at 32767 with the same warning. The warning text should also be pinned as the first thing in the output.